Every title in a list carries full-sized storage for fields that almost all titles leave empty or at their defaults. The informative and detail lines of a printed boleto are whole vectors, and the kind of document ("DM") and generation code ("2") are plain strings holding their default text. That adds up across large return files. I want these fields to cost little until a title actually gives them a value. They must keep their names and read exactly as before: defaults unchanged, lines assignable and appendable, and copies independent. Reusing a title must still clear them properly.

Today `EspecieDoc` and `CodigoGeracao` on `TBolTitulo` are `std::string` members initialised to "DM" and "2". `Informativo` and `Detalhamento` in `TBolTituloPartes` are `TBolLinhas`, a full `std::vector<std::string>`, while `Instrucao1` and `Instrucao2` are plain `std::string`s. The header's own comment puts that vector at 24 bytes against a pointer's 8. Most titles never touch the lines, so that room is dead weight per title. The defaulted strings are also members the reset in `Reiniciar` has to compare and restore. The project already has `TBolTextoRaro` for texts that are usually empty.

For the lines I'm adding a small owner of a heap `TBolLinhas`. It is null until lines are given and reads through a conversion to `const TBolLinhas&`, falling back to a static empty list. It takes assignment from a vector or an initializer list, plus `push_back`, `emplace_back` and `clear`. A defaulted text can't simply be a `TBolTextoRaro`, because a new title must read "DM", not "". So I'm parametrising the rare text on a policy type whose `kTexto` is the value it reads as before anything is given: `TBolTextoRaroDe<P>`. Storing "DM" in its own memory would defeat the point. Keeping `std::string` with a default, or adding a separate flag, would keep the size I'm trying to drop.

Code that dispatches on the old types has to follow. `Igualar`, `TalvezComTexto` and `IgualarValor` become templates over `P`. `TalvezComTexto` gains an overload for the lines that answers `JaTeveLinhas()`. `Informativo` and `Detalhamento` move in `Reiniciar` from the `TextosVazios` group to `TextosRaros`, so a reset title's lines are cleared by the rare path. In the test file, the `linhas` helper in `CamposDoTitulo` takes `TBolLinhas T::*`. A pointer to a `TBolLinhasRaras` member won't bind to that. I'm making it a generic lambda over `V C::*` rather than writing a second near-copy for the new type. Its setter assigns a braced list, which the initializer-list assignment covers. Its reader calls `Juntar(t.*campo)`, which probably resolves through the conversion operator, though I still need to check `Juntar`'s signature.

The edge cases are where the "has memory" answer can surprise. For the defaulted text, constructing it with "DM" should allocate nothing: it equals what it already reads. "DS", or the empty string, must be kept, because an explicit empty string is not the default. `clear()` on a new one also yields "" with memory. Going to "DS" and back to "DM" reads "DM" but keeps memory. Copying a new one stays memoryless. For the lines, assigning an empty list to fresh lines must not allocate. Once allocated, `clear` keeps the allocation, as the header comment promises. A copy goes through `Linhas()`, so it is a separate vector: later changes to the source must not show in it.

Move assignment swaps the pointers, so the old list goes with the moved-from object. That is fine because the destructor deletes whatever each side ends up holding.

The tests should be table-driven, one per type. For each case I'll check `str`, `view`, `size`, `empty` and `JaTeveTexto` on the text. On the lines I'll check the reference conversion, iteration through `begin`/`end`, `size`, `empty` and `JaTeveLinhas`. I'll include an `emplace_back` with forwarded arguments (a substring, "uma ") and a line long enough to leave any short-string buffer. The existing field-by-field title test then confirms every field still sets and reads through the generic helper.